The answer page and the other places that build query strings each carry their own copy of "percent-encode this value for a URL". There is a local helper here, a near-identical one in the replacements code, and an inline expression in the update request builder. I want one shared, documented way to encode query values, so that all three stay consistent and a future fix lands everywhere at once.

Right now this file defines a file-local QueryValue that wraps QUrl::toPercentEncoding and converts the result with QString::fromLatin1. BuildAnswerPart uses it to append SEMAIL= and SNAME= parameters after the "sendissue.asp?" link. The replacements code has a lowercase queryValue doing exactly the same thing, and scriptRequest in the update protocol spells out the same expression inline. These are three copies of one rule. I'll move it into util/text as PercentEncoded, next to the other text helpers this file already includes. Its header comment will note that blanks, "/", "&" and "@" get encoded too, since an email's "@" and a name's space must not leak into the query unescaped.

Here the change is mechanical. I delete QueryValue, call PercentEncoded at both sites and drop the QUrl include, which nothing else in this file seems to need. The encoding itself stays identical, so the output shouldn't change. A test on PercentEncoded should pin "a b@c/d&e" to its escaped form, plus a non-ASCII name turning into UTF-8 percent escapes. The existing answer-part behaviour should still insert SEMAIL and SNAME with those encoded values.